Opening a year in the sidebar reads every activity of that year from the store right away, even though only a screenful of rows is visible. For a long year with many rides, this makes opening and refreshing the year slow and memory-hungry, and every change to the store re-reads all of them. The cost of an open year should instead be roughly what its visible rows cost. The list must still follow the store, show stored values after each change, and stay newest first.

Today MacYearRidesView holds a LiveQuery over PersistedRide. It hands out query_.results() as rides(), and it forwards resultsChanged straight to ridesChanged. Every run of the query materialises every ride object of the year, and that is the cost I want to cut. The store can now answer with identifiers in the fetch's order and read models back by identifier, with null for what is gone. So I switch the view to a LiveIdentifierQuery and keep a per-row cache, loaded_, next to it.

When ride(row) is asked for a row not yet read, I read that row's whole page of 32 rows in one models call. I skip rows already loaded. I read a page rather than one row, because drawing a view asks for neighbouring rows, and one statement per row would be wasteful. The edge cases are these. A row past the end gives null. A cache whose size no longer matches the ids is reset. A failed read returns null without filling anything. On every resultsChanged I clear loaded_ before emitting, so the rows are read again and show stored values rather than stale objects. rides() remains for callers that really need everything, but it now returns a fresh vector by value and drops nulls. Callers that held a const reference, probably the sidebar model and others, need a look. The sidebar model moves to identifiers as well.

A test should pin down that ride() returns rides in rideIDs() order across page boundaries. It should also check that an index past the end gives null, and that after a store change ride() returns the updated values.